Several archive edits can quietly go wrong, and their boxes are hard to read. When another copy of Quadrivento on the same folder edits the draw this copy shows, the main window keeps showing the old numbers. A later "Modifica" here can then undo the other copy's edit without anyone noticing. Dates in the edit boxes are unpadded.

The date edit asks "Continuare?" before it checks the date, so the user confirms a date that is then refused. The add window lets the user type a date for early draws that differs from the program's own calendar.

Wanted:
- The main window shows another copy's edits, and this copy never overwrites them unseen.
- Draws are named as "n°" with dd/mm/yyyy dates.
- The date question comes only after the date passes its checks, and shows the old and new date with weekdays.
- Early draws are added with the calendar's date, which the add window fills in.

Today the draw edit asks "si sta per modificare l'estrazione 10 del 11/3/1939" and reports "Estrazione Numero 10 ... aggiornata". The numbers are built from the shown day and month as they are, unpadded. The rest of the program's messages already say "estrazione n° 6735 (16/04/2033)", so these two boxes should use the same form: "n°" with a dd/mm/yyyy date.

The date window is worse. TForm87::BitBtn1Click calls askYesNo before refuseShortYear and before modificaData runs its checks. So "25" as a year, 30/02, or a date outside the dates of the draws around it are all asked about first and only then refused. The old test even counted one question before the year message. The question also only repeats the old date, never the new one.

I want the window to keep only its local work: an empty-change guard, refusing a short year, and padding day and month. The question should then be asked from inside the change, once the date is known to be acceptable. That way the checks exist in one place, where the write happens, and the question can name both dates: "dal 16/04/2033 (sabato) al 07/04/2033 (mercoledì)". Copying the checks into the window would be the obvious alternative, but the two copies would drift apart.

The test should pin several things:
- The three refusals produce their exact messages: a date that does not exist, one before draw 6735, and one after draw 6737.
- None of the refusals asks anything.
- An accepted date asks once with the old and new date, and answering No leaves datelista.txt untouched with the window still open.

The shortened-draws-file test changes with this. Its date edit now refuses before asking, so it asks one question fewer: four in total instead of five, with three of them the repair offer.

For a concurrent edit, the risk is a lost update. This copy rewrites a draw from numbers that were current when the user last looked, not when they clicked. The change call therefore takes the record the user saw and the new one, in the form qv::editDraw(n, seen, wanted). It refuses if the saved record no longer matches what was seen. The main window must also follow changes to the folder:
- The shown draw's numbers are refreshed when another copy changes them.
- A cell the user has typed over is left alone, because overwriting input is its own kind of loss.
- When the edit is refused, the window says another copy changed the numbers and then shows the saved ones, so the user can repeat the edit deliberately.

The test writes through editDraw as "the other copy" and waits up to five seconds for the window to catch up. It then checks that the typed "88" survives a second external edit, that the click is refused with the full message, and that the file holds the other copy's numbers.

For adding draws, the date list up to draw 6731 follows the program's built-in calendar. The add window should open with that date filled in, as sabato 11/03/1939 for draw 10 of a nine-draw archive. It should refuse another date with a message that names the right one, and after an add it should fill in the next draw's date, 18/03/1939. The written line must be "0010 06 11 03 1939". The shown date stays unpadded as "sabato 11/3/1939", and that string should stay pinned by the test.